The math-channel trigger reimplements the firing rules of the read-channel trigger. It has its own copy of the rises/falls/crosses level comparison and its own copy of the AND/OR combining of two conditions. The two copies already match line for line. Nothing keeps them matching, though, so a later fix to how a read channel's trigger fires could silently leave math-channel triggers behaving differently. I want one place that defines when a level condition is passed and when two conditions fire together, used by both triggers. The behaviour users see today should not change.

In MathTrigger::step, a read-channel watch does its own failed-read check against failedChannels, calls trigger::evaluate, and updates lastRead. That is the same thing TriggerDetector's private step already does. A math watch skips the row when the result index is out of range or the value is empty. Otherwise it works out rose and fell against watch.level from lastMath, with the level landing between samples counting on the row at or past it. It then switches on the edge kind to fill edge and holds. takeRow repeats the detector's combining: first.edge alone with no second condition, OR of the edges, or AND as an edge of one while the other holds.

I'll lift the level comparison into a free levelState taking edge, level, previous and current, which evaluate also calls. The combining goes into a fires function taking the first state, an optional second state and the Combine. The detector's step becomes a public free function, takeSample, so the read-channel branch can call it directly. I'd rather share these pieces than have MathTrigger build a Condition and call evaluate, because a math level is a double and not an int32. So levelState probably needs to work for both numeric types, and that still needs a look in the new header. The enums and ConditionState move into TriggerRule.h, and the header comment that points at Trigger.h has to point there instead.

Edge cases to keep: an empty math result must leave lastMath untouched. Step has to run for the second condition even when the first already fired, so its last sample stays current. Tests should pin each edge kind for math levels crossed exactly and between samples, AND and OR across a math and a read condition, and a failed read or empty result in between not firing and not resetting the comparison.